The benchmark, the command-line front end and the form all drive a firmware upgrade through one host interface. That interface is shaped around the window: it has a file-dialog hook, port and speed given as typed text, a busy flag, progress setters and message pumping. A headless caller has to stub all of these out with empty bodies and pass the firmware path through a fake "chosen file". The goal is for the sending step to ask only for what it actually uses.

Today TBenchHost derives from TOperationHost and implements ChooseFile by returning a stored path. It answers PortText and SpeedText with strings, and it leaves SetBusy, SetProgressMax, SetProgressPosition and ProcessMessages as no-ops. RunUpgrade then needs a scratch "remembered" string that the bench never reads. The Operations code parses speed text and keeps a TBusyScope that raises and clears the busy flag, and none of that means anything off a window. The cause is that file choosing, text parsing and busy state all live in the same interface as the sending. I am splitting the work in two. Preparing the image from a path becomes one step, PrepareUpgrade(path, nullptr). Sending becomes a second step, SendUpgrade, over a narrower TSendHost. That host gives the port, the port name, the speed as a number, and the log, plus optional hooks such as the stop request and the transfer callbacks that the CLI overrides. Keeping one wide interface with default no-op bodies would still tie text parsing and dialogs to the run, so I am not doing that.

The bench host keeps only Port, PortName returning "COM3", Speed returning 115200 and an empty Log. It no longer holds a file. The CLI host takes speed as a uint32_t and gives up its own PortName accessor in favour of the override. The form becomes a TSendHost and does its dialog and parsing itself. Open points that still need checking are whether the nullptr argument to PrepareUpgrade is a fine default, and whether Connect now logs the baud from Speed(). The bench run should still report orOK, and its timing should be unchanged.